Setting or updating through a First nested around another First does more reading than it needs to. The first focus is read once to see whether there is one, and then the setting walks the inner path again from the top. Getters and tests along that path can run more than once, and deep nestings cost more.

Separately, when a first-focus walk under Deep treats a TypeError as "no focus here", exn handlers around the native call can still see that error.

Wanted: the found focus is reused when setting, and errors the walk passes over never reach user handlers.

Today `set_first_chain` reads the First around a First with `optic_view_first`. If it finds something, it hands off to `set_first_along`, which splices the innermost path and runs the first-focus setting along it. That setting knows nothing of what the read found. The update side, `over_first_chain`, does the same: it reads with `optic_view_first`, calls f, then uses `optic_put_first` on the inner First. That walks the path again too. `FocusMemo` already lets the setting skip re-reading nested last compositions, but only Composes are keyed in it. A First passed on the way to the focus is never noted, so the chain case gains nothing from it.

I want the read to note what it passes, and the setting to consult those notes. So `FocusMemo` learns First steps as well. A First is named by its inner optic as a one-element span, and a Compose by its parts. A composition of one part then reads like a First around that part, and the two share an entry. I think that is right, since `first_inside` already treats them alike. `knows` gets an early `empty()` check, because most walks never note anything. `note` copies the span into the stored vector. Targets stay identified by heap reference plus slot version, so a reused slot never matches. I expose `first_focus_noting`, which returns the focus itself, and not only the boolean. The chain setters need the value, and `has_first_focus_noting` becomes a thin wrapper over it that accepts either a Compose or a First.

On the setting side, a new `optic_set_first_found` takes the memo and sets along the inner First's innermost optic. That way `over_first_chain` and `set_first_chain` share one path, and `optic_put_first` goes away. The memo is built on the chain function's own frame, off the walk's stack, and the found-setting stays noinline for the same reason. `around_a_first` has no callers left once `first_inside` covers the test, so I drop it. I also add to `first_inside`'s comment that such a First has the inner one's focus, since the reuse relies on that.

The error leak is a separate concern, but it touches the same walks. Under Deep, a TypeError from a node means no focus in the first-focus read. In set and over, it means the rest of the path leaves that node unchanged. Meanwhile the callbacks that raise the error still unwind through whatever exn handlers surround the native call, so user code can observe errors the walk swallows. I'll add a move-only `PassOverHold`, held by the frame that takes the error. It opens a pass-over on the current native's `CallbackScope` via `keeping_everything`, and outside an optic native it holds nothing. Moving it transfers ownership, and move-assign releases the old hold first. It closes the pass-over when the frame ends or stops taking errors. The over walk's `deep_frame` therefore needs the VM.

I'm also moving the first-focus walk into a shared walk header used by the read, the setting and the update. That walk needs `push_children_reversed`, so it leaves the anonymous namespace and gets a declaration here.

Tests should pin several things down. Getters along a First-in-First chain should run once per node for set and over. A one-part composition and a First around the same part should give the same results. An exn handler around set, over or view-first under Deep should not fire for errors at nodes the walk skips, but should still fire for real errors. The pass-over should be closed after an early return.